The editing-profile page, like the other sign-in screens, builds its forms from labelled text fields, busy buttons, progress rings and responsive field groups that live inside the sign-in module. Pages elsewhere now need the same widgets, and they should not have to depend on sign-in to get them. Those widgets should move into the shared UI layer, and every caller should use them from there.

The JSON keys that are traded with the server, such as the message, law firm and user id keys, are also typed out by hand in each file. One misspelling would quietly break a request. Each of these keys should be defined once and reused.

Today this page builds its form from signin::LabeledField, signin::ResponsiveFields, signin::BusyButton and signin::ProgressRing, all taken from signin/form_fields.h. The state class stores its fields as a QHash of signin::LabeledField pointers, and the save button is a signin::BusyButton. None of these widgets has anything to do with signing in. They are generic form pieces, and keeping them under signin forces any non-sign-in page that wants them to reach into that module. I plan to move them into the ui namespace, next to ui::launch and the other core/ui helpers, and point every user at the new header. That covers this page, the registration pages, the login page and the PIN screen. signin::heading stays where it is, because it is not part of this move.

The second issue is the wire keys. This file writes "message" into the reply rules, reads "userId" and "law_firm" from replies, puts "userId" into the save body, and watches the "law_firm" field. The registration pages repeat "message", "success" and "email", and the PIN screen sends "user_id". Several of these spellings look alike but differ, such as userId and user_id, so one shared set of constants in a core/util header is the cheaper guard against drift. I will only replace keys that more than one file uses. "fullname", "id" and "pin" stay as literals here for now, and so does the QStringLiteral("email") lookup into the field hash. The per-field keys in profileFields() keep their own strings.

There is one edge case with the constants. The loop over {wire::law_firm, "fullname"} declares const char *k, so the braced list needs both elements to decay to const char*. That means the wire constants should be plain C string constants, not QString or std::string. The same form keeps json::member(reply, ...) and ordered_json's operator[] working without extra conversions. The ProfileField table also stores keys as const char*, which matches. Keeping the constants as raw pointers avoids touching any of those call sites.

I considered a shim header under signin that re-exports the moved types. That would leave two names for one widget, and the sign-in code would never finish migrating. Renaming directly is a mechanical change and the compiler catches anything I miss. While I am in the file, I will put the page's own header first in the include list, which catches missing includes in the header. I will also expand the one-line function bodies and rewrap the long lines to match the formatting the other touched files are getting. None of that changes behaviour.

Everything observable has to stay the same. Object names such as saveChangesButton, progressView, personalFields and firmFields stay as they are. The email field stays read-only, the load and save error strings are unchanged, and the endpoint update_user_profile.php is unchanged. The reply id check still falls back to the user id key when "id" is null, and still throws "Incorrect user details returned." when it does not match.

Tests should fix the wire shape, not the constant names. A save should post a body with the user id under "userId" and the PIN under "pin". The load should accept a reply that has only "userId" and should reject a mismatched id. Rejections should show the server's "message" text. A "law_firm" value in the reply should be what gets remembered. Widget lookups by object name should keep working, so existing page tests should pass without edits, apart from any that name the old signin types.